Several source files, this benchmark among them, have drifted from the project's clang-format style. Include directives are out of order: the `store/zq_banco_sql.h` and `support/pasta_temporaria.h` includes sit above the rest of the `store/` block instead of in sorted position, and one file includes `store/zq_banco_sql.h` twice. Several statements are also wrapped by hand in ways the formatter would not produce. I want these files to match the formatter's output exactly, so that formatting runs give a clean result and later real changes don't come with unrelated whitespace noise. Behaviour must not change.

In this file the include list opens with `frame/` and `posting/` headers. Then come `store/zq_banco_sql.h` and `support/pasta_temporaria.h`, and only after them `store/zq_acesso_sql.h`, `store/zq_arquivo_empresa.h` and the rest. The two headers look as if they were added at the top of the block by hand and never sorted. `AdministraPg` is split over three lines even though its body fits on one. The `regras_lancamento` array in `Prepara` is packed several pairs to a line with hand-picked breaks, which is not how the formatter lays out a braced list that doesn't fit on one line. The sibling files have the same drift: misplaced includes, a duplicate `store/zq_banco_sql.h`, hand-wrapped calls and designated initializers, and a wrapped key list in `LeDocumento`.

The cause is probably edits that were made without running the formatter. The fix I'd rather make is to run the project's formatter over the affected files and keep its output as it stands. Hand-tuning the layout would just drift again. Fencing the blocks off with format-disable comments would keep the compact look, but it would leave an inconsistent style and hide future drift, so I'm not doing that. This means accepting some layouts that take more lines: the rules array becomes one pair per line, and so do the `Regra` initializers in the tests. Elsewhere the wrapping gets more compact, for example the `periodo_contabil` initializer and the `ResolveLiteral` call.

Include sorting is the one part that touches more than whitespace. Sorting only reorders headers within the existing quoted group, and dropping an exact duplicate has no effect. Still, if any header quietly relies on being included after another, the new order would expose it, so I still need to build every touched target to confirm. The duplicate removal happens in one of the other files, not the other benchmark file. Nothing else needs to change, because no names, values or logic are touched: the rule keys and values in the JSON stay the same and in the same order.

For verification, the formatter in check mode should report no differences for these files. The benchmarks and the lançamento tests should compile and give the same results as before. No new test is needed, since the only thing to pin down is that behaviour doesn't change.